The feature performance used in the note-ending tests writes its own ending into the event stream. After the last note it stops and clears the looper, lets go of a toggled latch pedal, and then waits ten seconds of silence. Because of this, the point where playing stops and the ending begins is buried inside the generated inputs and hard to get at. I want a seeded feature performance to come out as one self-contained value: its configuration, events, looper actions, seed, and the moment its ending should start. Whatever runs it can then apply the ending itself, and a failing seed can be replayed or shrunk cleanly.

Today a caller builds a FeaturePerformance, calls configure on a Config, then calls perform. The last step of perform is ending(). That step takes max(lengthMs, quietTime(config)) + 1000 as its start. At that point it presses looper STOP, and 600 ms later CLEAR. If a toggle latch was left on, it adds a latch pedal press and release at +1200 and +1300. Finally it sets endTime_ to 1400 ms past the start plus kSilenceMs. To know whether the latch was left on, latchPedal flips latchToggledOn_ on every press when chordLatchMode is 3, so it needs the config only for that.

The trouble is that these ending inputs are mixed into the same streams as the random playing. A harness that wants one shared ending for every performance kind can't use that ending here without doubling it. A shrinker that removes inputs to find a minimal failing case also sees the STOP, CLEAR and latch release as ordinary inputs it may drop. Both of those make the harness's job harder than it needs to be.

So the generator stops producing an ending and only says when the ending should start. I'm adding a static factory that takes a seed and lengthMs. It runs configure and perform on a fresh FeaturePerformance and returns a Performance holding the config, the events from random_, the actions_, the seed, and an ending time. That time is max(lengthMs, quietTime(config)) plus a one-second gap. I'm keeping that formula as it was so that the ending starts where it used to. An alternative would be to keep ending() and have it return the time, but the stop, clear and latch inputs would still sit in the streams, which is exactly what I want to avoid.

With the ending gone, latchPedal no longer needs to track the toggle. It drops the config parameter and latchToggledOn_, and kSilenceMs goes away too. The header probably still declares ending, latchToggledOn_ and endTime_, and those should go, along with adding the factory declaration. Any caller that reads endTime_ or calls configure and perform directly needs a look so it moves to the factory. The code that runs a Performance now owns the ending, and it has to do more than press STOP and CLEAR. In latch mode 3 the pedal may be left toggled on, and that code probably has to release the latch too, since this class no longer knows the toggle state. I still need to check that it does.

For tests, the same seed and length should give identical events, actions and ending time. The ending time should never be less than lengthMs plus the one-second gap. It should also cover any note still sounding past lengthMs, which is what quietTime measures. No looper STOP or CLEAR should appear at or after the ending time in the generated actions. The note-ending checks should still see every note end once the harness applies its ending, and that includes the latch-toggle config.